On a Western-locale Windows, the window's Russian texts can come out without their Cyrillic glyphs. The controls' font is picked according to the system code page. Labels and controls should show Cyrillic whatever the system locale is, because every text the window shows is Russian.

MakeFont passes DEFAULT_CHARSET to CreateFontW. That leaves the charset to the system's current code page, so on a Western system the mapper can settle on a Western variant of the face that lacks Cyrillic. The face name comes from L::kFontFace and stays as it is. The fix is to ask for RUSSIAN_CHARSET explicitly, which makes the mapper pick a font realization that carries Cyrillic. I considered changing the face, or relying on font linking, but both depend on what happens to be installed. Naming the charset states what the texts actually need. I'll add a comment in MakeFont explaining why the charset is fixed.

The edge case is that requesting a charset might make the mapper substitute a different face. So the tests should check both things. With the control font selected into a DC, GetTextFaceW should still report "MS Sans Serif". A separate test should select a label's WM_GETFONT font and assert that GetTextCharset returns RUSSIAN_CHARSET. I'll also pin the text height at the design DPI, since a different realization could change the metrics and, with them, the layout.